The program's end-to-end test for the video windows checks the preview, full screen on the chosen monitor, and Esc returning the video to the pane. It never exercises hiding and showing the video pane from the main window's command. That toggle and its persistence in the profile setting "Video Preview Visible" could break without any test noticing. We want the running program to show that the pane can be hidden and shown again by command, and that the profile records each new state.

Today the full-screen test starts Carrowfold.exe against the double with two monitors. For each case it enters full screen, checks the window covers the chosen monitor, sends Esc, waits for the full-screen window to go away, and checks that the last SetVideoWindow log line points back at the pane's video window. Then it posts WM_CLOSE and expects exit code 0. Nothing touches the pane's own visibility. I extend this test rather than writing a new one, because the program is already running with a main window, and launching it again would only add time. I rename the test and update its comment so the name says the pane toggles too.

After the full-screen loop I build a Panes from main and post WM_COMMAND with the pane command id 185, stored as kVideoPane beside kFullScreen and kMontage. I do it twice, expecting the pane to be hidden first and shown second. That assumes the pane starts visible, which should hold since the earlier checks put the video back in it. Each time I wait for Visible(panes.video) to match and for ReadSettingsDword to return "Video Preview Visible" equal to the expected value. I start stored at 2, a value that can't match either expected state, so a failed read can't pass by accident.

The test pins down three things: the command really toggles the pane, it toggles back, and the profile setting is written on every change, not only at exit. Because the pane ends up shown again, the WM_CLOSE and exit-code check afterwards run against the same state as before.